A fix time in an archive that is not a whole number, such as a text or a fraction, is not always caught when the archive is loaded. A time stored as text can be dropped without a word, leaving a quietly shortened track. Loading such an archive should report it as damaged and load no fixes at all, because the whole archive can no longer be trusted to come back in time order.

Archive::Read builds one query for every case. It always filters with "utc_ms >= ? AND utc_ms < ?" and binds INT64_MIN and INT64_MAX when no bound is given. In SQLite a text value sorts after every number, so a row whose utc_ms is 'late' fails "< INT64_MAX" and never reaches the code that reads the rows. The archive then loads as if that row did not exist. A fractional time is still inside those bounds, so it probably reaches the per-row reading. I still need to check that the row reading refuses a non-integer utc_ms and that this turns into ArchiveProblem::Damaged.

I could try to widen the sentinels, but no integer bound lets text through, so comparing against bounds is the wrong tool for a full read. Instead I build the WHERE clause only when fromUtcMs or toUtcMs is set. With no bound, every row is selected and a bad one is met. Because the clause is now optional, I prepare the statement with m_db.Prepare and call BindAll only when bounds exist, rather than using PrepareWith. Bounded reads keep the old filter and binds, so a text row outside a window can still be skipped there. The test imports a one-outing log. It then overwrites the earliest utc_ms with 'late' in one pass and with 1714700000000.5 in another, clearing the db, -wal and -shm files between passes. It checks that LoadArchive reports Damaged and that FixCount stays at 0.